Checking a large word library means holding every checked item in memory until the end, just to print the text report. When only the text report is wanted, the check should keep no items and write the report group by group. The output must stay byte-for-byte the same, and so must the exit status.

Today writeTextReport walks the finished LibraryCheck: the head and the library's findings, then each list with its groups and their items, then a summary line built from countOf(check). That needs every item kept until the end. I am splitting the report into its parts (head, list head, group, summary) so a writer that checkLibrary hands each group and list to, as each is finished, can render the text right away and keep only the strings and running counts. Groups come before their list, so group pieces wait until the list head is written ahead of them. Counts must add up each group, each list's findings and the list count, and then the library's own findings at the end. Otherwise the summary and exit status drift from the whole-check path.

A sheet still needs every item at the end, so the whole-check path stays. The test pins the equivalence. For each report case it runs checkLibrary again with the writer and no items kept. It then expects the streamed text to equal writeTextReport of the full check, and the writer's exitStatus to match the case's exit status.